The series model can generate an observed sequence from a hidden word, but it cannot yet estimate anything back from an observation. It should be able to place the current word in the observation, either with exactly M fragments or with a freely chosen count, and pick the dictionary word that explains the observation at least cost. Each of these should report its cost and placement, and should fail cleanly rather than exhaust memory.

Today SeriesModel only offers generation. The placement programmes for a known count and for pattern division are probably available elsewhere, but the model has no entry point that ties them to its own word, observable, estimation and dictionary. I am adding three members: PlaceKnownCount, DividePattern and FindWord. They return 64-bit costs, with INT64_MAX meaning no placement exists, which is why the header now needs int_math.h. Memory is the awkward part. The tables grow with N, q and word length, so each operation checks a budget before it builds its tables, and it turns a std::bad_alloc into EstimationMemoryError. Because the check comes first, a failure leaves `estimation` and `word` untouched, and the header comment promises that.

FindWord skips words longer than min(M, M_max) in known mode and longer than M_max otherwise. It builds the letter costs once, over the union of letters in the candidate words, instead of once per word. On equal costs it keeps the earlier word, and it returns 0 with an empty estimation when nothing fits. Tests should pin down that tie-break, the zero return, and that state is unchanged after a budget failure. Test helpers such as StartAlphabet move to a shared support header so the new estimation tests can use them too.